When a detection run as root is killed partway through, it can leave its exchange lock behind without the suite's group set. An ordinary account's next detection then sits out its whole wait before reporting the problem, although nobody holds that lock. It should report it at once, name it, and say that root's next detection fixes it. Separately, detections running side by side sometimes see each other's lock mid-creation or just removed, and fail or go on without it. They should look again instead.

Today, when `OpenSuiteShared` reports `notOpen` for the lock, the `TCtrdExchangeLock` constructor sleeps `LockPollInterval` and loops until the deadline. Only then does it hand back the refusal. A lock that a killed root detection left is never released, so the account always waits out the full `Wait`. The test even asserts at least 1000 ms for the lock case. I want to tell an abandoned lock from a held one. I'll `lstat` the path and ask `FlockHolderText` whether anyone holds it, counting consecutive looks where nobody does. After 10 idle looks in a row I stop waiting and fall through to the refusal. Any look that finds a holder resets the count, so a lock that root is really using is still waited on up to the deadline. Requiring several idle looks rather than one covers a lock that is only just being made and not yet flocked.

Two races remain. Each detection makes its lock afresh and removes it at its end. So `OpenSuiteShared` can see an object an account made a moment ago, before it gets the suite's group. There I'd retry after 5 ms when `retry` is still allowed, rather than refuse. The open can also fail with ENOENT or EAGAIN because another detection removed the lock between looks. If `/dev/shm` exists and time remains, I retry after 1 ms. Otherwise the code reaches the `RuntimeFolder` fallback. Going on without the lock would risk colliding on the page.

The test for what root left should drop the at-least-1000 ms check and keep the under-3000 ms bound. I'd raise the detection's wait to 10 s, which proves the failure comes from the idle check and not from the deadline.